Converting a .zq container to .wav can name, as the output, a file that is itself a .zq container. The tool should refuse this with error -14 (".wav file is a .zq file.") before opening the destination for writing, so the container is never overwritten.

Convert already refuses the case where source and destination are the same file. SameFileIsRefusedBeforeAnythingIsWritten pins that, and it checks that FakeFs records no opens for writing. A different destination that happens to be a container gets no such check, so it is probably opened for writing and clobbered. I want a second refusal next to the same-file one, run at the same early point, so nothing is created or truncated first. I lean toward recognising the destination as a container by its contents, the same way the source is read, rather than by its extension. That catches a container whatever it is named.

Some edge cases need care. A destination that does not exist yet, or an empty or short file that does not parse as a container, must still convert normally. The same-file check should keep precedence so that case keeps its own error. The test writes a small container to both a.zq and b.zq and runs with that pair. It pins result -14, the exact output line, and zero opens for writing.